The `apply` command of zelvan-tool runs toolbox lines on a picture, but only the one-picture corrections work from it. The mask and blend commands need a duplicate picture, and there is no way to give one. REDEYE needs a selection, and ROTATE always fills the uncovered corners with black. The usage text also leaves out the colour, mask, duplicate and geometry words. I want `--second FILE`, `--select L,T,R,B` and `--background R,G,B` options placed before IN. The tool-only words (REDEYE, the mirrors) should be accepted, and the help should list all of these, so the whole toolbox can be scripted from the command line.

Today `RunApply` treats its arguments as IN, OUT and then lines. It loads IN, makes it 24-bit and builds a `QuietToolboxHost` over the imaging context. It then runs each line through `RunToolboxLine` without naming a scope, so the default applies. The host hands out the context's `DuplicateBitmap`, but nothing ever fills it. Its selection stays empty and nothing sets its background. As a result, a MASK_ line only produces the warning about same dimensions and 24-bit depth. REDEYE has no selection to work on, and the tool-only words are probably refused under the default scope.

I will read the options in front of the positional arguments. `ReadOptions` walks the arguments in name/value pairs, as long as at least two remain, and stops at the first name it does not recognise. That index becomes the start of IN, OUT and the lines. I am keeping options strictly before IN rather than scanning the whole list, because a line could in principle begin with two dashes. This keeps the existing argument-count check and line check working unchanged on the remaining slice. A bad `--select` or `--background` value prints its own message and exits with 2, like the other usage errors, before anything is read.

The numbers are parsed with `from_chars` in a small reader that takes exactly a given count of values from 0 to a limit, joined by commas, with nothing left over. Blanks, plus signs, negative values and overflow are therefore all rejected. The selection allows values up to the int maximum and is turned down when `PictureRect::Empty()` is true, so L must be below R and T below B. The colour packs red into the low byte, the window-system form the job's `background` expects.

The second picture goes through the same `Load` as IN and `EnsureTrueColour`. Its bitmap is then moved into `DuplicateBitmap`. I am deliberately not checking its size here. The two-picture commands already report a duplicate of the wrong size through their warning, so the tool stays consistent with the viewer. A second file that cannot be read exits with 1, as an unreadable IN does.

The host has to expose more than the duplicate, because DUPLICATE, SWAP and the backup commands work on the whole set of working bitmaps. So `QuietToolboxHost` should override `Working()` instead of `Duplicate()`, and gain a public `background` returned from `Background()`. The lines run with `LineScope::Tool` so that REDEYE and MIRROR_VERTICAL and MIRROR_HORIZONTAL are accepted. The test `PairHost` and its `RunLine` helper move to the shared test header and override `Working()`. The undo-copy protocol test needs to skip commands that do not modify the picture, plus SWAP and COPYFROMBACKUP, since those exchange whole pictures. The usage text gains the option lines, the new command groups and two examples.

A test should write a 3×1 black PNG and run MASK_SHADOWS=100,99 against it as the duplicate. The grey pixel should come out as 0x2F2F2F and the white one as black. Without `--second`, the same line should print the same-dimensions warning. REDEYE with `--select 1,0,3,1` on a uniform (200,100,100) picture should leave pixel 0 alone and turn pixel 1 to (100,100,100). A reversed selection such as 3,0,1,1 should exit with status 2.